During a full-screen saver run, the set of monitors is fixed when the run starts. A monitor plugged in mid-run stays uncovered. One that is unplugged keeps an animating view in a window that is never closed. The run should follow monitor changes as they happen: a new display gets its own animating full-screen scene, and a removed display's scene is stopped and its window closed. Once the run ends, it should stop reacting to monitor changes.

Today `SaverStage::fullScreen` takes a `platform::Screen` by reference and only uses it to size the window and to make the window full screen. A stage keeps no record of which monitor it belongs to, so when the screen list changes the session cannot tell which stage has lost its display and which display has no stage. I'll have each stage hold a shared pointer to its screen; preview and settings stages hold null. The run session can then register a change handler on the screens and reconcile the two lists. Stages whose screen has gone get their view stopped and their window closed. New screens get a new full-screen stage. Surviving stages should probably keep their current view rather than all being rebuilt. `end()` must clear the change handler again.

The fake-platform test starts on two screens, then removes the first and adds a "Side" screen. It checks that there are two stages in screen order, that the gone stage no longer animates and its window is closed, that the new stage animates full screen on its screen, and that the handler is cleared after `end()`. Adding an output under sway gets its own check in a separate test. Removal can't be covered there, since sway 1.7 keeps a disabled output's wl_output.